The Open Lobes dialog only reads lobe files. Spintron bench runs come as CSV files: crank degrees in the first column, one column of valve lift per engine speed, and a free-text note above the header row. There is no way to open these from the program today. The dialog should gain a Spintron mode with the title "Open Spintron CSV Files". In this mode it lists each file with its speed columns, shows the file's note text when a row is highlighted, and opens the chosen columns as lobes. It should remember its own folder apart from the lobe load folder. A column that is already open should be marked with an asterisk and not be opened a second time.

At present OpenLobesDialog starts in the folder from Paths.LoadPath, and falls back to the Lbf folder when that is empty or missing. SetFolder fills m_rows from BuildOpenLobesList and shows header rows in bold. ShowNotesOfCurrent works out which file the current row belongs to and shows that file's notes. None of this knows about CSV data. I will add a Mode argument to the constructor and keep the current behaviour as the default. A separate dialog class would copy the folder tree, list, notes pane and double-click handling for no gain. The mode picks the window title, the folder setting to use (SpintronPath or LoadPath, through one FolderSetting accessor so reading and storing the folder cannot disagree), and how the list is built.

In Spintron mode, SetFolder takes its rows from SpintronRows(folder, &Lobes()). A row with an empty Column is the file header and is drawn bold, the same as a lobe-file header. Since each row carries its own Notes, ShowNotesOfCurrent can read the text for that row directly instead of going through FileOfRow. The notes probably keep the CSV's CR line endings, so I turn '\r' into '\n' before showing them. I also check the row index against the size of m_spintron, because currentRow can be -1.

OpenSelected still needs work. In Spintron mode it has to turn each selected column into a CSV-backed lobe, skip rows that are already open and header rows, and store the folder in SpintronPath. The asterisk marking depends on SpintronRows receiving the workspace, and I still need to check that it compares against open lobes in the same way the lobe-file list does.

The test writes RUN.CSV with a note line, a header line "Degree,4000 RPM,6000 RPM" and 720 rows of a smooth cos² lift event centred at 360, with CRLF line endings. It should pin down the window title, a list of three rows (one header and two speeds), notes that contain the bench text when row 1 is current, and that opening row 1 adds exactly one lobe. That lobe must report IsCsvLobe, and SpintronPath must equal the folder. A second dialog on the same folder must show row 1 starting with '*', and opening that row again must leave the lobe count unchanged.